Saving still has two gaps when an ending signal (SIGINT, SIGTERM) arrives mid-save. First, when the target file did not exist before the save, the file that the save itself created should disappear along with the temporary file, so the folder looks as it did before. Second, when the save has to write the user's file in place, because the user cannot change the folder, a signal during the write must not leave a cut or half-written file. The signal should take effect only once the file holds the complete new contents and is on the disk.

The signal tests so far cover saves of a file that already exists. A signal or a stack overflow during the write leaves the earlier file alone and no temporary file behind. Two cases are not pinned down. In the first, the save's own open creates the target. If a signal then ends the process, cleaning up only the temporary file probably still leaves a new, empty entry under the target name. In the second, the folder cannot be written by the user, so `replaceFile` has no temporary file to rename and writes over the user's file directly. There, an interrupted write destroys the earlier contents with nothing to fall back on. I still need to check exactly how the handlers and `replaceFile` track what they created and when they write in place.

For the new-file case the fix is for the cleanup to know that the open made the target, and to remove it too. For the in-place case I see two options: restore the earlier bytes on a signal, or hold the signal back until the write is done. Restoring would mean keeping a full copy and doing more I/O inside a signal handler. Deferring is simpler and gives the user a file that is whole. So once the first byte is written, the signal waits until the write, the cut to the new length and the sync have finished, and then the process dies by that signal.

The new-file test reuses the existing pattern. The child installs the handlers at start and writes half the new contents into "new.xml". It flushes, sends itself SIGINT or SIGTERM, then carries on. The parent expects death by that signal and finds only the earlier file. The in-place test is harder to time. The child drops to an ordinary user so the locked folder really forces an in-place write. It then asks to be traced and stops itself, which lets the parent send SIGTERM exactly at `pwrite64`, `ftruncate` or `fsync`. The earlier file is made 4096 bytes longer than `kNew`, so a missing truncation would show as leftover bytes.

The assertions are that the child is killed by SIGTERM and the file equals `kNew` exactly. The locked folder must also hold only "a.xml", with no stray temporary file. This test needs root to switch users, and it needs the helpers `UserFolders`, `becomeOrdinaryUser`, `signalAtSystemCall`, `directoryEntries` and `readFile`. I still need to check which of those already exist and add any that are missing.